The window's context menu today offers only one side view: a checkable "Suchprotokoll" item that opens the search protocol in its own window. Users also want to watch the search as a tree and as a running sequence beside the board. Each of these views should have its own checkable item in the menu. Each item should stay in step with whether its view is actually open, so the menu never claims a view is shown after it has been closed.

The menu class holds a single QAction for the protocol. It emits protokollGezeigt when that item is triggered, and setzeProtokollOffen lets the main window uncheck it when the protocol window closes. The main window builds the protocol window by hand and wires its closing back to that one setter. Adding two more panes this way would mean three members, three signals and three setters that all do the same thing. The new overview window already names its panes with an enum, Ueberblick::Teil, and offers a list of them and a display name for each. So the menu should key everything by that enum. It gets one array of three actions, one signal teilGezeigt(teil, an) and one setter setzeTeilOffen(teil, an). It builds the items in a loop over Ueberblick::Teile, so their order follows the panes' order.

One edge case is the protocol item's object name. It should stay "Protokoll" rather than the display name "Suchprotokoll", because anything that looks the item up by that name probably still expects it. The array is value-initialised, so the slots start out null until the constructor fills them. Form1 has to switch to the new signal and open the overview lazily. A test should pin down three things: each of the three items emits teilGezeigt with its own pane, setzeTeilOffen unchecks only the matching item, and the protocol item still carries the object name "Protokoll".